Every regex match goes through the per-thread compiled-pattern cache, and today each lookup copies the pattern text into a new owned string just to find an entry. The copy happens even on a cache hit, which is the common case because each worker sees the same few hundred patterns over and over. That adds an allocation and a copy to the hot path of every match. Lookups should use the caller's characters as given and only copy when a newly compiled pattern is stored. Behaviour, including the error text for a pattern that fails to compile, must not change.

Right now `Compile(QStringView pattern)` begins with `pattern.toString()` and uses that `QString` as the key for `constFind` on a `QHash<QString, ...>`. `QHash` has no heterogeneous lookup, so a `QStringView` cannot be used to search it directly. Every call therefore allocates and copies, even when the pattern is already cached. Since the cache is per-thread and the set of patterns is small and repeated, almost every call is a hit, so the copy is nearly all overhead.

I plan to swap the container for `std::unordered_map<std::u16string, ...>` with a transparent hash and `std::equal_to<>`. A lookup can then take a `std::u16string_view` built over `pattern.utf16()` and `pattern.size()` without copying anything. The hash functor declares `is_transparent` and hashes a `u16string_view`, which covers both stored keys and probe views, so the two always hash the same way. Heterogeneous `find` on unordered containers needs C++20, so the project's language level still needs checking. I'm not keeping `QHash` and caching on the view instead, because views can't be stored: the caller's buffer doesn't outlive the call. The owned `std::u16string` is created only in `emplace`, after a successful compile. The QHash include goes away, and the standard headers for string, string_view, unordered_map and functional are added.

A few details need care. `QStringView::utf16()` returns `const char16_t*`, which matches `u16string_view` directly. An empty pattern gives a zero-length view, which should hash and compare correctly. The error path used to format `key` as a `QString`. Now `key` is a view, so the message passes `pattern` to `.arg` instead, and the text should stay the same. The eviction policy is unchanged: once `size() >= kCacheLimit`, the whole cache is cleared before the insert.

Tests should check that a repeated pattern returns the same `shared_ptr` instance, which shows lookup by view finds entries that were stored as owned strings. They should also check that a pattern taken as a `QStringView` over a substring of a larger string is cached under only its own characters, that an invalid pattern still throws `TPatternError` with the pattern text in the message, and that matching still works after the cache clears at the limit.